The request-body reader for IPC calls enforces the payload cap while it reads, but that logic sits inside the function that pulls bytes from the engine's stream, so nothing tests it. I want the cap behaviour checkable without GTK: a body at or under the cap comes back intact. A body over it is refused after at most one byte past the cap is read, and the buffer never grows beyond that. This has to hold however reads split the data.

Today `read_body` handles everything inline. It asks for at most `min(kChunk, kMaxIpcPayload + 1 - used)` bytes per read. It grows `out` by doubling, bounded by `kMaxIpcPayload + 1`, and fails with "ipc payload too large" once `used` passes the cap. At the end it trims to `used`. The arithmetic is tangled with `g_input_stream_read` and a WebKit request, so it can only be exercised through a live scheme request. Yet page_bridge.hpp exists precisely to be free of GTK and tested alone. I'll lift the bookkeeping into a small class there. `room(piece)` hands out the next span, clamped to the piece and to one byte over the cap, and is empty once over. `commit(n)` records what was read, clamped to what the buffer holds. `over_cap` and `held` expose the state, and an rvalue `take()` yields the payload. `read_body` then becomes a plain loop around those calls, keeping its error messages and its 64 KiB read size.

The test should walk a synthetic stream through the class in various piece sizes. While the body is not over the cap, each room must be non-empty and no larger than the piece. `held()` must never exceed cap + 1, and total bytes read must stay within cap + 1. Cases cover an empty body, exactly the cap, one byte over, a piece larger than the cap, and a long body in tiny pieces. Accepted bodies must round-trip byte for byte.